Several test fixtures each carry their own copy of the same database helpers: one that runs a statement on the default connection and fails the test if it errors, one that reads a single value, and one that counts committed rows through a private connection. The copies have already drifted; their failure messages are formatted differently. The test environment should offer these helpers once, so every suite behaves alike and a fix lands in one place.

This fixture defines exec and scalar on QSqlDatabase::database(), reporting failures with EXPECT_TRUE and ADD_FAILURE. Its committedRows opens a fresh QSQLITE connection under a QUuid name on env.databasePath(), counts rows, then removes the connection. Another fixture has a near-identical committedEvents hard-wired to the events table, and a helper header has its own exec with a ": " separator where this one uses a space. That duplication is the whole problem.

I'm moving these into TestEnvironment. exec and scalar become static members, since they only touch the default connection. Committed-row counting becomes an instance member, because it needs databasePath(), and I build it on a small readDatabase template that opens and removes the private connection around a callback. That way, other readers that currently take a path, like the event-row helpers, can probably take the environment instead. This fixture keeps thin exec, scalar and committedRows wrappers so its test bodies stay unchanged. TestEnvironment must now include QSqlQuery, QSqlError, QUuid and gtest, and the QUuid include goes from here and from the events fixture.

One edge case matters. The old code ignored the result of db.open() and simply let the query fail. The new helper runs the read only when the open succeeds, so a database that can't be read still gives -1. The scoped block has to close before removeDatabase is called, or Qt warns that the connection is still in use. Failure text now uses the ": " form everywhere. The existing suites running unchanged on the shared helpers are the test.